The fire's random generator and new-fire countdown live in process-wide globals, so two fires, one per monitor, would share one random stream and one countdown. Each fire needs its own generator state and countdown so that several can burn independently. Tests and benchmarks also need to drive them without resetting globals.

Today `NextRandom` advances a global `randomSeed`, and the sowing countdown is a global `newFireCountdown`. This in-process test fixture resets both in `SetUp` so that each test starts from seed 1 and a zero countdown. The simulation is moving to per-fire state: `NextRandom` takes the seed by reference, `SeedFire` gets the seed passed in, and the fire record holds its own `randomSeed`, created through `CreateFire`. Once that happens the globals are gone, so the two reset lines here have nothing to reset and must go. Resetting `FireEffectState` probably covers the seed now, but that still needs a look.

The host headers are also moving from `fire/` and `host/` into `win32/`, and the settings header becomes `FireSettingsFile.h`, so the includes here follow that. The simulation tests should pin the generator sequence starting from seed 1. They should also pin the sowing frames for "New fire" values of 8, 0 and -3 when run through a whole fire rather than the old global countdown.